When a scan leaves something out, whether an item matched by an exclude pattern, a snapshot folder, or a mount point it does not enter, that fact only lasts as long as the live tree. The scan's stored record does not keep which items were left out, how many there were, or which patterns were in effect. The overview cannot summarise them, and a saved scan that is loaded again loses the marking. I want the forest to carry that record and restore it on load, so users can see what a scan skipped and why, today and later.

Right now the ScanForest constructor takes the node tree, the counts, an optional ScanContext and optional hard-link data. A fresh scan builds its context with ScanContext::make from the root path and a volume snapshot. A stored scan simply moves its context in. The walker now marks nodes with setLeftOut and zeroes their sizes, but the forest never looks at those marks. The context is what gets stored, so once the tree is gone the marks are gone too. The context also has no record of the exclude patterns the walk was given.

For a fresh scan (no context passed in), I will record left-out nodes in the traversal that already fills d->nodes. That loop visits every node once, so it costs nothing extra. The number kept is capped at ScanContext::kLeftOutLimit, while leftOutCount keeps counting past the cap, which lets the overview show "…" when the list is truncated. The exclude patterns become a new constructor parameter and are stored only when the scan is fresh. A stored scan keeps the patterns already in its context, and the moved-from argument is ignored.

For a stored scan, the nodes come back without their kind, so I have to reapply it from the saved paths. I will resolve each path below the root name by name, walking children. I chose this over building a path-to-node map because the list is bounded and most scans have none, so a map over the whole tree would cost more than it saves. Because the root-prefix check uses <=, the root itself is never matched. The root path "/" needs care: there is no separator to strip after the prefix. For any other root, the remaining path must begin with '/', so that "/a/bc" is not read as lying under "/a/b". I only mark a node that has no children. A left-out item was never walked, so a node with children at that path means the data does not agree, and I leave it alone. Paths that no longer resolve are skipped.

Tests should cover four things. First, a fresh scan with one excluded file and one unentered mount records both items with their kinds, has the right count, and keeps its patterns. Second, the cap holds while the count keeps going. Third, a round trip through a stored context re-marks the nodes, including under the "/" root. Fourth, a sibling whose name only shares a prefix is not matched.